Music changes in the game are slow and stall it. Today every piece goes through SDL_mixer's MIDI support. When the keep-alive loop closes and reopens a piece, or the game switches tracks, the synthesiser's instruments can load again on the game thread. That shows up as hitches and as a late restart at the loop point. The soundfont should load only once, off the main thread, while the game starts up. After that, switching or restarting a piece should be cheap. A piece still has to count as stopped at its musical end, so loops land on the beat. We also want to see how long music commands take and when music became ready.

Right now the class opens each piece as a _Mix_Music through SDL_mixer, after Mix_SetSoundFonts has pointed it at the soundfont. Each Entry holds the music handle, the file path so it can be reopened, the piece's length in device frames, and the device frame it started on. A post-mix hook adds to m_framesMixed, and pastEnd decides a piece has finished by comparing that clock with startFrame plus lengthFrames. To avoid one reload, m_closedMusic keeps the last closed piece alive, since the keep-alive closes and reopens the same file at every loop. That trick only covers that one case. Switching to any other piece still loads instruments on the calling thread, and every piece goes through the full Mix_Music open path.

The underlying cost is the soundfont and the synthesiser that hold it, and the fix is to own them. I will make one FluidSynth synth for the whole run. A std::thread started in the constructor builds it and loads the soundfont, and m_synthReady and m_synthFailed say when it is usable. Its output goes into SDL_mixer's music stream through Mix_HookMusic, so the stream plays silence until the synth is ready. Piece bytes are read once and cached in m_pieces as shared Piece objects. Changing music then only means deleting one fluid_player and creating another on the same synth. I considered a bigger m_closedMusic cache instead, but every Mix_Music would still carry its own synth and its own load, so that does not remove the stall.

End-of-piece timing moves into the render callback. I will set player.timing-source to "sample", so the player advances only while it is being rendered. I count the frames rendered for the current piece: m_renderedFrames for the buffer in progress, and m_pieceFrames (atomic) once countFrames reports the buffer mixed. A Piece counts as stopped when that count reaches loopFrames. The loop length comes from musicLoopMs in the MIDI reader, which clamps it to at least ShortestLoopMs, so a tiny or empty file cannot restart in a tight loop. An unreadable file there yields nothing instead of zero. The synth renders 16-bit stereo into m_stereo, and that has to be fitted to whatever m_channels the device reports. m_frequency feeds synth.sample-rate. Gain now lives in synth.gain, scaled so that 128 equals six times FluidSynth's default of 0.2, which keeps MusicVolume's meaning.

Edge cases come next. A play asked for before the soundfont is ready must not be lost. m_current records it, and makeSynthesiser calls startPiece once ready. Each Entry gets a playId, so playing() can tell whether the current play is still the one that entry started. startPiece and stopPiece change player state only with the audio device locked, because the callback reads it. The destructor has to join the thread before anything else. It must also unhook the music and post-mix callbacks before closing audio, and free the player, synth and settings in that order. If the soundfont is missing or fails to load, the code prints a message and all music stays silent, as it does when there is no device.

Other code has to follow. waitForSynthesiser lets callers block on readiness. For the stats line, musicTimes() reports how many music commands ran, the longest one, and when the soundfont became ready, which records the improvement. The platform's reportStats appends these figures, and resident memory too, because a synth that lives for the whole run is a memory cost worth watching. The MIDI length reader is split so that midiLengthMs keeps returning 0 on failure.

Tests should pin down several things. A piece played before the synth is ready starts once it is. Reopening a cached piece reads nothing from disk again. A piece stops after exactly its loop frames and never before ShortestLoopMs. Closing or replacing the current piece makes playing() false for the old entry. Destruction while the synth thread is still loading is clean.